TCustomEdit::ReplaceSelection marks FInTextSet around the call to TControl::SetText. It clears the flag in two places, once in a catch-and-rethrow block and once after the call. This repeats a pattern now being cleaned up across the codebase. It should read as one scoped change that always restores the flag, whether SetText returns or throws.

Right now ReplaceSelection sets FInTextSet to true and calls TControl::SetText inside a try block. The catch resets the flag and rethrows, and a third statement resets it after a normal return. The behaviour is correct, but the reset is written twice. Anyone editing the function could add an exit path and forget one of the copies. Other files are moving to the ScopeGuard header for this same job, so I'm using its TTemporaryChange here as well.

I put the TTemporaryChange inside its own brace block around SetText. That way FInTextSet goes back before ScrollCaretIntoView runs, which keeps the current order. A guard at function scope would hold the flag through the scroll, and that would change behaviour. One difference from the old code: TTemporaryChange probably restores the previous value rather than forcing false. I should check that FInTextSet is never already true when ReplaceSelection is called, or that restoring the old value is acceptable.

A test should pin down two things: a SetText that throws leaves FInTextSet cleared, and after a normal replace the flag is clear when ScrollCaretIntoView runs.